Several slow-database tests each take a write lock on some tables through their own MySQL connection, and each repeats the same connect-and-lock code. When that setup fails, the tests do not report it well. A failed connect gives no server error text, and the connection handle is never closed. Taking a lock should be one short step that each test states with just its table list. Any failure to connect or lock should show the MySQL error, clean up the handle and stop the test. The tests themselves should behave exactly as they do today.

Four tests in this file take a table lock the same way. Each calls mysql_init, connects as root with an empty password to the site's database on the host and port from site.db->server(), then runs a "lock tables ..." query. They differ only in the table list: "Object write, FileSession write", "Object write", "ChatTextLog write" and "Object write, RecordSession write". Each test then records the time the lock is held and goes on with its own timing checks.

The repeated block has two small faults beyond the duplication. The connect check is a bare ASSERT_NE against nullptr with no message, so a refused or misconfigured connection fails with no mention of what MySQL said. Only the lock query streams mysql_error into the failure. Both checks are fatal asserts that return from the test at once, so on either failure the handle from mysql_init is dropped without mysql_close.

I want one function in the anonymous helpers near LongestGap. It takes the StrmdSite and the table list and returns the connected MYSQL* holding the lock. Because it returns a value, it cannot use ASSERT_* inside; gtest's fatal asserts only work in void functions. So on failure it reports with ADD_FAILURE() << mysql_error(holder), closes the handle and returns nullptr. Each caller then does ASSERT_NE(holder, nullptr) to stop the test. I could make it a void function with an out-parameter and use ASSERT inside. But then every caller would also need ASSERT_NO_FATAL_FAILURE, which is clumsier than a null check. A fixture would be a bigger change than four call sites need. The helper builds the query by putting "lock tables " in front of the caller's list, so the call sites read as the lock they want.

A few edge cases. mysql_error on a handle whose connect failed still gives the connect error, which is what I want reported. mysql_close on a handle that never connected is fine, so one cleanup path covers both failures. A failure now gives two gtest messages: the ADD_FAILURE with the error text and then the caller's ASSERT_NE. That is acceptable, and the first one carries the detail. I leave a null result from mysql_init itself alone, as before. The helper's comment should say that the lock lasts until the connection unlocks or closes, and that null means it could not connect or lock.

Each test still owns releasing the lock and closing the holder after its wait. I am not touching that. The local `info` reference that each test declared was only used for the connect, so it goes away with the block. I should check that none of these tests uses `info` further down; if one does, it needs its own lookup. Nothing outside this file calls the helper, and no other files need changes for this.

For testing, the four SlowDatabase tests should pass as they do now. The lock has to be in place before `held` is taken, so the waiting statements, pacing and ping gaps measured against it do not shift. I would also check the failure path once by hand, for example by pointing the helper at a table list the server rejects. The test should then fail with the MySQL error text and stop cleanly instead of going on with a null connection.